The native call guard's stack-overflow check reads a thread-local value on every call level. Under the default TLS model, which we keep so that late-loaded modules still import, that read costs a function call per level on a very hot path. The check should be cheaper in the common case. It must still raise RecursionError when a thread nears the end of its stack, and it must keep skipping the check on threads whose stack bounds cannot be read.

Today each guarded level loads `t_floor`. If it is 0, the code fills it via `read_floor()`, which gets the stack base from `pthread_getattr_np` plus `kReserve`, or returns 1 when the base cannot be read. The code then compares the frame address against that floor, so every level pays one TLS access. The header comment rules out initial-exec and TLS descriptors, so the fix is to avoid the read rather than make it cheaper. I'll record both floor and top for each thread's stack. I'll also keep a plain global holding the span that was checked last. A frame strictly above its floor and at or below its top needs no further work. This holds because our code runs under the interpreter's lock and doesn't switch threads between reads. A thread that reuses a dead thread's stack memory also gets that memory's bounds.

Only the slow path, `floor_for(sp)`, touches TLS, and it updates `last` only when sp lies inside a known span. The initial `{0, 0}` can never match. Frames inside the reserve fall to the slow path and still raise. Threads with unreadable bounds (floor 1) are never cached, so they always take the slow path, unchecked. The header and inline guard change with this. Tests should cover RecursionError on the main thread and on worker threads with small stacks, including alternating between threads and reusing memory after a thread exits.